When a result document is passed to the library as a text argument, the whole buffer is converted to ANSI, trailing NULs included. The library only reads up to the first NUL, so the rest is wasted work on every value read. Only the meaningful text should be converted.

Today `Entrada` hands the entire `std::string` to `platform::AAnsi`. A result document is a 4096-byte buffer that is mostly NULs, and it is passed again for every value read. So each read converts thousands of bytes the library never looks at, because the library stops at the first NUL anyway. The conversion should stop at the same place the reader does.

I'll cut the input at `utf8.find('\0')` before converting. When no NUL is present, `find` returns npos and `substr(0, npos)` keeps the whole string, so ordinary arguments behave as before. A `std::string_view` avoids copying the prefix. That needs `<string_view>`, and `AAnsi` has to accept a view, or something that converts from one; I still need to check its signature. I prefer trimming at the call site because NUL-terminated reading is the library's contract, not the converter's. A test should check that a buffer with embedded NULs yields `c_str()` equal to the converted prefix, and that an empty string and a string with no NUL still convert unchanged.